The command-line analysis run spends avoidable time handling memory. Each stage allocates a large plane-sized work buffer and releases it before the next stage asks for another of the same size, so the same memory is set up again for every stage. Each run should set it up once and still keep the same peak memory use.

Right now main goes straight to its help/version check and then runs the stages with glibc's default malloc tuning. With those defaults, blocks at or above the mmap threshold come from fresh anonymous mappings. Plane-sized work buffers are probably that large, so every free hands the mapping back and the next stage's allocation has to fault every page in again. The stages run one after another, so this cost repeats for each stage. The fix is to call mallopt at the very start of main, before any stage allocates: M_MMAP_THRESHOLD goes to 64 << 20 so these buffers are served from the heap, and M_TRIM_THRESHOLD goes to 256 << 20 so the freed top of the heap stays mapped rather than being trimmed. That needs malloc.h.

I could instead make the stages share one buffer that is passed down. That would touch every stage, and the comment should say plainly that the peak stays the same, because stages free before the next one allocates. One edge case: a buffer of 64 MiB or larger still gets its own mapping, so the setting should be checked against the largest planes. These are glibc-specific calls, which is acceptable for this Unix-only program since it already includes unistd.h. A test should check that the output is unchanged and that the peak resident memory does not grow; the speedup itself is better measured than asserted.